The UTF and shared-string-table tests do not match the formatting used across the rest of the codebase. Several statements are packed onto one line, and some calls run far past the usual line width. Because of this, running the formatter over the tests rewrites them, and real edits get mixed in with unrelated whitespace churn. I want this test file brought into line with the project's format so the formatter leaves it unchanged. The tests must keep checking exactly what they check now: the same inputs, expectations and failure reports.

The file holds tests for the UTF-8/UTF-16 conversion helpers and the SST reader. Functionally they are fine. The problem is layout. The continuation test builds its byte strings with lines like a `PutU16`, a `PutU8` and a string append all on one line, and the same happens in the cut-short test and in the continuation buffer. The long-strings workbook test fills 400 rows with one very long `SetValue` call, and its read-back loop puts the `EXPECT_EQ` on the same line as the `for`. None of this is what the formatter produces, so anyone who formats the file gets a noisy rewrite.

I plan to bring the file to the formatter's output rather than hand-tune a style of my own. Other test and benchmark files in the project are being reflowed the same way: one statement per line, long call arguments broken after the open parenthesis and aligned, and loop bodies moved to their own indented line. Doing it by the tool is what keeps the file stable the next time someone formats it. Wrapping only the single worst line would leave the file still out of step.

One spot needs care. The replacement-character check passes `"a\xFF" "b"` as two adjacent literals on purpose. A hex escape swallows any following hex digits, so writing `"a\xFFb"` would turn the escape into `\xFFb`, a different byte, and the test would no longer feed a lone invalid byte between two ASCII letters. The formatter puts the two literals on separate lines inside the `EXPECT_EQ`. That is acceptable because they still concatenate at compile time, but I must not merge them while tidying. The expected `u"a\uFFFDb"` stays as it is. Likewise the trailing comment "3 of 5 characters here" has to stay attached to the statement it describes once that statement gets its own line, and "the rest is 16-bit" stays on the `PutU8` line it already has to itself.

In the workbook test, the text expression is split across lines but keeps its parts in the same order: the run of `x` characters, the optional two-character UTF-8 suffix on odd rows, and the row number. That way every generated string is byte-for-byte what it was. The `ASSERT_EQ` and `EXPECT_EQ` calls on `WriteWorkbook`, `WorkbookInvariantViolations` and `ReadWorkbook` stay untouched.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still passes with the same assertions, including the nine-unit surrogate-pair count, the three strings read across the continuation, and the non-empty error for the table that is cut short. After that, formatting the file a second time should change nothing.